Closing the library window while a folder is still being added makes the window hang until every file in that folder has been processed, which can take a long time for large folders. Closing should stop the adding promptly. Also, after ranking, the result rows should show the results for the material and targets that were just ranked, not those of an earlier selection.

In `addFolder` I start a worker `QThread` that opens its own library connection and reports progress back through `tell`, which checks the `QPointer` before touching the window. The destructor calls `cancel()` and then waits on `m_adding`. Nothing tells the worker to quit, so `wait()` blocks until the whole folder is done. I'll give the window an atomic flag and set it in the destructor before waiting. The lambda captures a pointer to that flag, which I can rely on because the destructor waits for the thread before members are destroyed. I pass the library's add routine a callback that reads the flag. That routine must accept and poll this stop check between files, which probably means changing it elsewhere. A `QPointer` can't serve as the signal because it only turns null after destruction, which is too late. A test should start adding a large folder, close the window, and check that the destructor returns soon.

Separately, `rank()` computes the job key with `jobKey(true)` but never passes it to `m_model`, so the rows can keep showing an older key's results. I'll call `m_model->setKey(key)` once a key exists, before the targets check. A test should rank and then check that the model's key matches what was ranked.